Every batch the command-line tools extract goes through the worker pool, even one with a handful of short regions. For such tiny batches the pool's startup costs more than the extraction it saves. Small batches should run directly on the calling thread, and large ones should stay on the pool.

Today both CLI batch paths call core::run_batch, and it always asks the text source for its pool stage (faidx.text().batch_reads). Even a batch of a few regions therefore waits for the pool and hands pieces to the workers. The core already has PARALLEL_BATCH_THRESHOLD, with a comment saying that below it a batch runs on the calling thread. I am giving run_batch an Executor parameter that defaults to Pool, with a Caller stage that extracts the slots in order during finish(). The CLI needs one helper that picks the executor for a batch. I am putting it next to BATCH_REGIONS and BATCH_BASES, because the callers already track both counts.

Counting regions alone is not enough. A few regions that each span many megabases would still pin one thread for a long time. So the Caller choice also requires the bases to stay under a 1 MiB cap (1 << 20). Both tests are strict: a batch of exactly PARALLEL_BATCH_THRESHOLD regions, or exactly 1 MiB of bases, goes to the pool. I pass requests_.size() with bases_, and batch.requests.size() with batch.bases. Those base counters probably hold the planned lengths, but that needs a look. Tests should pin both boundaries, and they should check that output is identical under Caller and Pool, including a failed read inside a caller-run batch.